Every factory that builds a report element (label, field, computed, sum, page number, picture, line, box) opens with the same three lines that set up the element's kind and its rectangle in millimetres. That copy-paste makes the factories harder to read, and a later change to how an element is initialised would have to be made eight times, with a real chance of missing one. I want each factory to state only what is particular to its kind. The elements they produce, and every public factory signature, must stay exactly as they are today.

Today each static factory on Element default-constructs an Element and sets kind and rectMm itself. After that it fills its own fields: text, fieldName and mask, compute, image, penWidthMm, fill. The only variation in the shared part is line. Instead of taking a rectangle, it builds one as QRectF(fromMm, toMm) from its two points, which makes the rectangle an argument like any other.

I'll add one static helper, make, that takes a Kind and a QRectF, default-constructs an Element, sets those two members and returns it. Every factory then starts from make and fills in the rest. I'll declare make in a private section of Element in the header. It is only a building step, and outside code should keep going through the named factories so that it never gets an Element with a kind but none of the members that kind needs. I considered a constructor taking kind and rect, but that would be public and would give callers a second way to build elements, which is what I want to avoid. I considered a default member initialiser, but kind differs for every factory, so it doesn't help.

Behaviour stays the same. The members the old factories left untouched keep their default values, because make default-constructs the Element just as they did, and compute is still moved in. Existing rendering tests should catch any slip. A focused test should check, for each factory, that kind, rectMm and the factory's own members come out as passed, and that line's rectangle spans from the first point to the second. In the header I'm also removing the unused RowView::row() accessor; I still need to search the project for any caller first.